In the clone window, a refused clone number costs the user more than the number itself. When the number is already in use, the first row's code is emptied and "CLONA" disappears, so a code has to be typed again. A number of zeros is blocked in the box as it is typed rather than told at CLONA. A refusal should only ask for a new number: every code stays accepted, "CLONA" stays offered, and the keyboard is on the number. The number should also be taken as typed, leading zeros included.

The current test, `cloneNumberIsCheckedFirst`, records the present behaviour. With no number, CLONA shows "Inserire il N° clone" and clones nothing. With 7, which is in use, CLONA shows "Questo numero clone esiste già ", leaves "7" in the box, empties the first row's code and hides "CLONA". Hiding "CLONA" follows from its rule of being offered only while every row holds an accepted code. A "0" never reaches CLONA, because the box refuses it as it is typed, the same way it refuses digits past the fourth. The neighbouring test, `cloneGoneUnderTheKeyboardHandsItToTheNumber`, expects "CLONA" to be gone after the in-use case as well as after a real clone.

Emptying a code is the wrong penalty for a wrong number. The codes were checked and accepted, and nothing about them changed. After the refusal the user has to find and retype a serial before "CLONA" comes back, when only the number was at fault. Zeros are a related inconsistency. Refusing them silently at the keyboard while other bad numbers get a message at CLONA means the user is told nothing about why the digit did not appear. I want zeros to be typed freely and refused at CLONA with the same "Inserire il N° clone" message as an empty box. The number then stays in the box as typed, "0" or "00".

I also want to be explicit about what "as typed" means. The module's tag keeps the numeric value, while the point's name keeps the text. For "03", "3" and "0003" the module becomes "Clone_Sala <3> Ingresso", and the point is named "Pulsante>Sala 03", "Pulsante>Sala 3" and "Pulsante>Sala 0003". The "ultima" label shows the number as typed, cut to four digits. "123456" still loses its fifth and sixth digits at the keyboard and clones as 1234. "70" must not be mistaken for the 7 in use, and "07" must be, since its value is 7. Comparing text instead of values would get one of these wrong, so the in-use check works on the value.

The new test is a data-driven `cloneNumberIsTakenAsTyped`. It first brings the window to the front with `test::backInFront`, then clicks into the number box, types the number, and clicks "CLONA" as a user would. On success it expects no dialog, checks the first row's note and nick, and checks the "ultima" label. On a refusal it expects exactly the refusal message and an unchanged database. Every code must still be in its box with the accepted green style, "CLONA" must be visible, and the focus must be on the number.

The test then types "12" and clicks CLONA again. It expects no further message and all three rows cloned under <12>. The expected <12> holds only if the refused number is selected so that typing replaces it, so the refusal has to leave it selected. This second round proves that "only the number is to be typed again" is literally true.

In `cloneGoneUnderTheKeyboardHandsItToTheNumber`, the visibility check changes to "CLONA" hidden only when the clone was made. Its comment needs rewording to match, since the in-use case now keeps the codes. The focus-on-number expectation stays for both cases, and so does the check that a Space typed next goes into the number box rather than to "IMPOSTA NOME".